The production screen shows its title on the star field in black, not in the current player's colour as the other screens do. The window's background should stay the standard button face. Only the title should carry the player's colour, so the screen matches the rest and the title is easy to read.

Today ScreenFrame::showPlayerColour sets the current player's colour on both the window background and the title. The production screen keeps kButtonFace as its background, so it probably does not call showPlayerColour, and its title keeps the default black text. I want the title colouring available without the background change. I will split showPlayerColour so that it sets the background and then calls a new protected showTitleColour(QLabel*). That helper sets only the title's text colour from game_.state.current().colour and does nothing when the title is null. A screen like production can then colour its lblTitle without touching its background. The production screen's setup, probably its show path, still needs to call this helper.

In the existing production test, the background check already expects kButtonFace. Next to it I will add a check that lblTitle's svTextColour property equals the player's colour, red (255, 0, 0) in that fixture. That pins both halves: the title is coloured and the background is left alone.